The whole-block write in ClassHalvo::OpenFile passes a bare 4000 as its request interval. The same value also lives as a constant on ConnectionController, so it is defined twice. Give the write interval one named home beside the other write-all settings, so the two values cannot drift apart.

When a file is opened with the connection up, OpenFile sets WriteAllPendingMark, defines a write block on UnitParams::WriteAllHandle covering Count - 1 registers, fills it, and calls SendOnce. The interval argument is a literal 4000. ConnectionController also carries WriteAllInterval = 4000. That puts one setting in two places, and neither place points to the other. The natural home is UnitParams, next to WriteAllHandle, where the handle numbers are already gathered. Keeping it on ConnectionController would make ClassHalvo reach into the controller's class for a protocol constant, and that coupling seems wrong.

I'll add UnitParams::WriteAllInterval with a comment saying it is in milliseconds, and use it here. I'll also drop the ConnectionController copy. Every remaining use of ConnectionController::WriteAllInterval still needs a look, so none is left referencing a constant that no longer exists. Behaviour shouldn't change, because the value stays 4000. While I'm at it, the tests swap their magic unit code and register number (10, 69) for the named UnitParams constants, in the same spirit.